Loading a folder of sounds takes longer than it should, and larger files make it worse. The loader reads in small blocks, and it handles and appends each sample separately. It also caps how much it reserves up front, so long files grow their buffer over and over. I want loading to be noticeably faster. The samples that reach the mixer must stay exactly the same, bit for bit. That means the same half-scale scaling, the same zeroing of NaN and infinity, the same clipping and normalising, and the same fades, so saved work and analysis caches stay valid.

Today ReadFrames pulls 512 frames per sf_readf_float call. It walks the block, tests each sample with std::isfinite, and push_backs x * READ_SCALE into the sound. The reserve is clamped to RESERVE_LIMIT_FRAMES frames, so a file longer than that reallocates as it grows. After loading, the set is stereoized, normalised and faded. That conditioning probably runs AutomaticClipping and then Normalize as two full passes over every sound. The cost is per-call overhead on tiny reads, per-sample push_back, a growing vector, and an extra pass over memory.

My plan is to read in blocks of 16384 frames, which is big enough that library calls are cheap and small enough to stay in cache. Each block gets conditioned in place and then appended. The reserve follows the header's frame count, bounded by the larger of the old limit and the file's size in bytes. Every uncompressed format takes at least a byte per frame, so a lying header still cannot make the loader reserve far more than the file can hold. I also want to fuse clipping and normalising into one pass. I keep the two existing DSP functions as the reference, rather than rewriting them, because the promise is identical output, and the simplest statement of "identical" is "the same as the old calls".

There are edge cases. The finiteness test changes to fabs(x) <= FLT_MAX, which rejects NaN and both infinities, so the replacement count stays the same. Finite values are multiplied by exactly 0.5f, as before. The fused pass has to reproduce the order of operations in AutomaticClipping followed by Normalize closely enough to match bit for bit. It has to hold for silence, denormals, values near FLT_MAX, a single sample, all-negative input and an empty vector. The last block of a file is short, so the code must use nRead and never the block size. The stat call can fail; then the file size counts as zero and the old limit applies.

The loader's signature gains the file size, and LoadFile needs sys/stat.h to supply it. Set-level Normalize probably needs to call the fused routine, which I still need to confirm.

The test in this file writes two stereo files of 70001 frames, which is longer than one block and not a multiple of it. One is 16-bit PCM and one is float. The float file carries NaN, infinity and 0.99 clicks every 7919 samples. Each file goes through LoadQuietly, Stereoize, Normalize and Fade. I then read the same file in a single sf_readf_float and apply the old steps by hand: zero non-finite values and halve the rest, then AutomaticClipping, Normalize, and FadeIn and FadeOut over 128 frames. The two results must match in size and in every sample's bits, compared through memcpy into uint32_t, so that a -0.0 or NaN difference cannot hide behind float equality.